The device counts the calls it skips against its own mirror, but nothing checks whether the GL state calls it does issue actually change anything in GL. We want a test-only way to catch calls that set what GL already holds, so that steady frames can be shown to send no wasted state.

Right now DeviceStats records glCalls, glStateCalls and redundantSets. redundantSets only compares a device set call against the mirror. The GL wrappers skip a call when their shadow already matches, but the shadow is only trusted, never compared with GL. If the shadow drifts, or if it starts from a value different from GL's real default, a call can get through that changes nothing, and no counter shows it. To catch that, I'll add a redundantGLCalls counter and a pure virtual SetStateAudit on the Device interface. With the audit on, each wrapper asks GL for the value it is about to set, through glIsEnabled, glGetIntegerv or glGetBooleanv, before it makes the call. That query stalls the pipeline, so the audit stays off by default and is meant for tests and benchmarks only.

Every implementation of Device has to override the new method. The real device will keep an audit_ flag and apply it through a small Audit helper in each wrapper. Any other implementers probably need a trivial override, and that still needs a look. Some queries need care. A framebuffer bind sets both the draw and read bindings, so both have to match for the call to count as redundant. The color mask comes back as four booleans, which I fold into the bit mask form. A test should run a warm-up frame that switches pass sets, textures and buffers, then reset the stats, turn the audit on and run the same frame again. It should expect zero redundantGLCalls and zero redundantSets, the expected draw count, and a nonzero glStateCalls.